In the viewer test that re-selects the "screenshot2" row and re-places its picture, the horizontal and vertical scroll-bar states are checked separately. When this fails, it reports only one bar and hides how the other one ended up. I want a failure to show both bars' enabled states next to what was expected, so a wrong layout is easy to diagnose.

Today the test compares hScroll()->isEnabled() with place.x() == 0 in one QCOMPARE, then vScroll()->isEnabled() with place.y() == 0 in the next. QCOMPARE stops at the first mismatch. So if the horizontal bar is wrong, I never learn whether the vertical one was right. Both states come from the same placement of the picture, so they belong in one check. I will compare a std::pair of the two isEnabled() values against a pair of the two expected booleans. A failure then prints both sides at once, as long as QTest can turn the pair into a string. That probably holds in the Qt version this builds against, but it needs a check.

This stays a pure test refactor. The expectations are unchanged: a bar is enabled exactly when the picture sits at 0 on that axis. The row-text check, the position check and the vScroll()->value() == 0 check stay as they are. Sibling tests are also being tidied in the same spirit, reading fetched data and harness members directly. Nothing outside the test needs to change.